The command-line play session still keeps its playing state on the document: the play position, the state computed at that position, and the track threads with their stream counts are all reached through the document or through process-wide functions. That mixes what a project contains with how it is being played, and it leaves a global registry of track threads and message routing that every caller has to set up and tear down in the right order. The play command should own its playback state for the length of the session. It should still start at the requested position and still fail when no track could open the sound device.

Today `LoadProjectAt` opens the project into the `SessionDocument` and then writes `document.SessionPosition` and calls `document.ComputeStateAt(from)`, telling the user any state error. `PlaySession` installs a null user-message target with `InstallUserMessages(nullptr)` so that track threads write to standard error rather than raising boxes nobody would see. It builds the `PlaybackController` from the document alone. At the end it calls the global `EndSound()` and reads the outcome from the global `CountTrackStreams()`. The main form and the tests are moving to a separate transport object that holds the position, the playing flag and the tracks. So this command has to stop reaching the document and the globals for those things.

In `PlaySession` I create a `Transport` before loading and pass it to `LoadProjectAt`. The loader then sets `transport.SessionPosition` and computes the state with `transport.ComputeStateAt(document.Contents(), from)`. The document only supplies contents; it no longer keeps the play state. The controller gets the transport next to the document. The transport is declared outside the block that holds the clock and controller, so it outlives them, and its tracks can still be stopped and counted after `StopButtonClick`. I keep the comment about standard error, but I attach it to where the transport is created, since that is probably where message routing is now decided. The explicit `InstallUserMessages(nullptr)` call goes away. I should check that a default-built transport really sends track-thread messages to standard error and not to a box. The include moves from the streaming loop header to the audio device stream header, which probably declares `QuitAudioOutput`.

Shutdown order matters. The old `EndSound()` did both jobs in one call. Now I call `transport.Tracks().StopAndJoinAll()` first, then `QuitAudioOutput()`, and only then read `transport.Tracks().Reports().Streams()`. That way every thread has finished reporting whether it opened or was refused a stream before I read the counts. As the new comment says, queued audio is not played out. The existing rule stays the same: if streams were refused and none opened, report "no track could open the sound device" and set status 1.

A test should load a project at a given `from` and check that the transport's position and computed state match it. It should also run a session where the device refuses every stream and check that the exit status is still 1 with that message. The test helper that ended sound no longer stops track threads globally, so tests should stop their form's transport themselves. It is worth checking that no test leaves threads running into `QuitAudioOutput`.